When a picture comes loose from its coin and the user picks that same file from the picture folder to attach it again, a second copy of it is made inside the folder and the loose one stays behind. Picking a loose picture from the folder should attach that very file, with no copy.

Today Attach reads the bytes at source, checks them, writes them under a fresh NewFileName in folder_, and indexes that new file for the row's side. It never asks whether source already is one of the folder's own files. A loose file chosen from the folder therefore gets copied beside itself, and the original stays among Unattached. Reattach already does the right thing for a named loose file. So before Attach's Change I will first resolve source and folder_ with weakly_canonical, since paths can arrive as "../MASTER.PIC/x". If source's parent is the folder and its filename matches an unattached entry, I take the Reattach path and do not copy. I will pull Reattach's body into a shared AttachLoose helper so both callers use the same logic: replace the side's earlier picture, move the entry, write the index, then remove the old file. The bytes are still checked first, so a file that is no picture is still refused. If the path fails to resolve, Attach just copies as before.

The store test detaches a picture by deleting and packing its row. It then attaches the loose file through a roundabout path. It expects nothing to be left in Unattached, Find to return the same file name, and exactly one picture in the store. The panel should also open its file dialog in the folder when loose pictures exist. A panel test pins that down, and checks that the directory stays empty when there are none.